Three places in scalelink (the uploader run and two other jobs) each keep their own private copy of the same RAII helper. It holds a device's busy mark and clears it when the device's work ends. The copies have drifted in name and comment, and a fix to one would not reach the others. We want a single shared helper in the catalogue layer that all of them use, with behaviour unchanged.

In this file, UploadRun::serveDevice uses an anonymous-namespace BusyMarkGuard. It takes the BusyFlag and the device number, and acquire() stores the result of TryMarkBusy. The destructor calls ClearBusy only if that mark was set, so a mark placed by another workstation is never cleared. Another job has a functionally equivalent copy named BusyMark. A third job has another BusyMarkGuard whose comment leaves out the failure/throw case. Three copies of lifetime-critical code are a maintenance hazard. I'm moving the class once into namespace catalogue, next to BusyFlag, because the mark is a catalogue concept. A scalelink-only header would leave the other users reaching across modules.

Each caller switches to catalogue::BusyMarkGuard. That includes the third job's acquire(BusyMarkGuard&) parameter. It also drops the now-empty anonymous namespace here, but that job's namespace still holds suspends and has to stay. The class must remain non-copyable so that a mark can't be cleared twice. A test should pin three things: a failed acquire never calls ClearBusy, a successful one clears on scope exit and when an exception is thrown, and a mark held by another workstation survives.